When a game folder holds two pictures whose output files get the same names, for example World.png and World.xyz in one folder, a batch conversion runs them side by side. Which picture's files survive then depends on thread timing. Such a clash should be detected before the run. The later picture should be left unconverted, and the user, in both the command line and the dialog, should be told which earlier picture it would overwrite.

Right now the command-line run builds its output folder with a private helper, outputFolderOf(options, entry). It asks the engine's plannedOutputFiles for file names only afterwards, in GameRun::record, and only when filesWritten is positive. By that time two entries may already have written the same paths concurrently. The dialog never checks either. So the names have to be known before anything runs. I will move the folder helper into the shared game header. I will add a small OutputRequest that gathers the format, the natural/color/alpha switches and their suffixes. With it, plannedFiles can ask the engine for every picture's file list in parallel through runTasks. Each list is kept in the engine's order and is left empty for non-pictures or for pictures the engine cannot name.

findClashes then walks the entries in order. Each entry is matched against the owner of every file name seen so far and gets the index of the first earlier owner, or -1. A clashing picture does not register its own files, so a third picture is judged only against pictures that will actually be converted. GameRun records the clash in the report and in clashLines_ and skips the input. The dialog counts the picture as failed, so its counter reset has to move before the loop. A test should check that a three-way clash points both later entries at the first, and that an entry whose list is empty never clashes.